Walking every stored record of a table on disk is slower than it should be. For each page, the walk looks up the next used slot by rescanning the page's slot bitmap from the current slot, so every record costs a fresh search. The list of record pages is also read one entry at a time, taking the index leaf again for each page number. Full scans should visit the same records in the same order, with the same damage checks, but each bitmap byte and each index leaf should be read once.

Today VisitPageRecords loops by calling UsedAtOrAboveIn for the start slot and then again for slot + 1 after each visit. That helper clamps the slot, scans the bitmap from byte slot / 8, masks the first byte, and returns the lowest set bit. So each record starts a new search, re-reading UsedBits from the byte holding the last slot. The page walk in WalkListedPages has the same pattern. It calls Next, then GetKey, which loads the leaf page for a single key, and then checks that the key is greater than page_no.

For the bitmap I want a visitor that takes each byte once and steps through its set bits by clearing the lowest one (bits &= bits - 1), calling visit(slot) until it answers true. VisitUsedIn has to be a template in the header so the lambda inlines. That means UsedBits and SlotEnd need inline bodies in the header too, with their out-of-line definitions dropped, and the header needs <bit>. UsedAtOrAboveIn can then become a visitor that stops at the first hit, so the scan logic lives in one place. Two edge cases need care. The start slot is clamped to 0 as before. Bits past slot N - 1 stay cleared by UsedBits. The first-byte mask must come out the same as the old 0xFF << (slot % 8) cast to uint8_t. I now hold the bits as uint32_t, and because the byte's high bits are zero, 0xFFu << (slot % 8) gives the same result. VisitPageRecords keeps its semantics: it calls Arrive only for the record the visitor accepts and returns whether one was accepted.

For the page list I add AppendKeysAlongLeaf to the B-tree index. It loads the leaf once and appends keys from the current position up to the end of the leaf or up to `most`, whichever comes first, then leaves the path at the last key appended. That lets the next Next move on correctly. WalkListedPages then checks every appended key against page_no in order, so a damaged map still raises 20104. The cap is kWalkBatchPages minus the current batch size, so the batch never overflows. If the result would come out empty, the function returns without touching the path. That probably can't happen straight after a successful Next, but the guard costs nothing.

Tests should cover a page with used slots spread across several bitmap bytes, starting at a slot in the middle of a byte. They should cover a records_per_page that isn't a multiple of 8 with stray bits set past N - 1, an early stop in the visitor, and UsedAtOrAboveIn returning -1 on an empty tail. For the walk, they should check that order and the out-of-order exception hold across leaf boundaries and across batch limits.